The in-memory registry builds a stored string value in two separate places: once when a caller sets a string and once when a caller sets raw string bytes. Setting a string should store exactly what setting the equivalent raw bytes stores, with one definition to maintain.

Today `SetString` takes the mutex itself and fills a `RegValue` by hand. It sets the type to String and copies the text. It fills `raw` with the text's UTF-16 code units plus one zero unit, `(size + 1) * 2` bytes. It then writes the value into `Create(root, path)->values`. `SetRawString` sits right next to it and probably builds the same `RegValue` from bytes, so the two can drift apart. That matters because tests compare values written through either path. I want `SetString` to build that byte view from its text and hand it to `SetRawString`, the same way the message-channel record text moved behind one encoder and decoder.

I have to drop the `lock_guard` in `SetString`. `SetRawString` probably takes `mutex_` itself, and a `std::mutex` does not allow re-entry. The bytes come from reinterpreting `char16_t` storage, so they are in host order, exactly as before. I still need to check that `SetRawString` fills `text` from those bytes the same way, stripping the terminator. A test should set a string, including the empty one, and check that the type, text and raw bytes equal what `SetRawString` stores for the same bytes.